The C++ sources are not laid out in one consistent style. Long signatures, calls and continuation lines are wrapped and indented in different ways from file to file. The tooltip code should be brought to the same wrapping and indentation as the rest of the project, so diffs stay small and formatting stops being argued over in review. Behaviour must not change.

In this file, the continuation arguments of the drawText call in TooltipView::paintEvent are aligned under the opening parenthesis. The signature of TooltipController::schedule is broken after a parameter, with owner aligned under the first one. Sibling files are moving to another shape. Continuation lines get a fixed four-space indent, or all parameters move to a new line after the opening parenthesis when that fits, and trailing comments get a single space before them. I follow that shape here rather than keeping the column alignment, so one formatter style gives the same result everywhere.

Only whitespace and line breaks change. No tokens are touched, so the build and behaviour should be identical. The header declaration of schedule is being rewrapped the same way, so declaration and definition stay matched. There is nothing to test beyond a clean compile. A formatter check over the tree would probably be worth running so that later edits keep the same shape.